The name tagger marks ordinary capitalised words, month names and weekday names as parts of people's names. Examples are "Delete" after "M.", "Contact", "Allegato", "Maggio", "Thu", and the "Sun Mar" at the start of a changelog line. Git and changelog date lines and Italian letter headings therefore produce false names. Only real names should be tagged, including ones such as "Jan Novak" and "Domenica Rossi".

Today a name part is a word of at least two letters whose first letter is upper case (Lu or Lt). Apart from words in capitals, which count only when every part of their run is a known name, capitalisation alone decides. A sentence-initial verb after an initial ("M. Delete the file"), a lead-in word ("Contact Jürgen Schmidt"), a title followed by a month or weekday ("Mr. Thu", "Sig. Maggio"), or the weekday and month abbreviations in "Date: Thu May 3 …" and "Sun Mar 25 …" all look like name parts and form runs. I want a word to count as a part only when it is also not an ordinary word, month or weekday name, and I'll document that rule in the header comment. Stripping capitalised words by position would miss the cases after titles.

The hard edge is overlap. "Jan" is a month abbreviation, "Domenica" is the Italian word for Sunday, and "Mario" must survive after "Copyright". The exclusion list, or the way it is applied, has to keep those as real given names. The test should pin both sides. Dates, greetings and headings produce nothing, while the names next to them ("Ken Pizzini", "Jürgen Schmidt", "Mario Rossi") are still tagged exactly, including two names in one line.